The population chart written as SVG does not hold up well. A long run puts one polyline point per generation for every series, so the file grows with the run and turns to noise. The four series are told apart only by colour, which fails in greyscale and for colour-blind readers. A run of a single generation shows nothing at all. Large tick values print without thousands separators, and the generation ticks do not always line up with the plot edges. The chart should stay compact and keep short spikes however long the run is, and its lines should be distinguishable without colour. Even a one-generation run should show its counts. Ticks should be readable and land on the axis ends. Existing callers that pass a start generation and a vector of counts should keep working.

Right now `WritePopulationChart` takes a first generation and a vector of `Population`. It emits one polyline point per element for each of four series, and the series come from a local `Series` table. All four lines have stroke-width 1.5 and differ only in hex colour, and the legend repeats those colours at width 3. Ticks come from `TickStep`, a 1-2-5 step, and print with `%.0f`. The x range runs to `max(last, first + 1)`, and the first x tick is rounded up from `first`, so the axis ends need not sit on ticks.

The size problem comes from plotting every generation: the SVG grows with the run. A chart only has about `ChartWidth - Left - Right` pixels across, so anything beyond one or two points per pixel column is wasted. The one-generation problem comes from a polyline with a single vertex, which draws nothing.

I want the writer to take a `PopulationHistory` and ask it for `Columns(PlotWidth)`. Each bucket has First/Last generations, the counts at each end, and Min/Max. For a bucket of one generation I plot that single value. Otherwise I plot the min and max at the bucket's first and last generation. The order depends on whether the series rose or fell across the bucket, so the line keeps its shape and a one-generation spike still reaches its true height. Thinning by taking every nth generation would be simpler, but it drops exactly those spikes. I also drop `TickStep` and the local series table. Tick placement moves to `AxisTicks`, labels go through `WithThousands`, and colours, widths and dash patterns come from `ChartSeries()` in `life/ChartStyle.h`. That way the SVG probably matches the other place those styles are used, and there is one definition instead of two. The total goes first and wide, and the channels get their own dashes, so the lines stay distinct in greyscale. The legend uses the same stroke attributes. The x scale runs from the first to the last tick, so the axis ends sit on ticks. Each polyline gets a `class` named after its series.

On edge cases: when a chart has at most `MarkedPoints` points for a series, I also draw a circle at each point. The radius is the larger of 2.5 and the stroke width, so a single-generation run still shows dots. With an empty history, or with every count zero, `top` stays 0. Then `AxisTicks(0, 0, 8)` must give at least two distinct ticks, or `yMax` becomes zero and the scale divides by zero. I still need to check `AxisTicks` for that, and check what `FirstGeneration`/`LastGeneration` return for an empty history. The `%g` in the stroke text needs `<cstdio>`, which the `std::FILE` interface probably already pulls in. `<cmath>` is no longer needed.

The old signature stays as a thin wrapper. It records each count into a fresh `PopulationHistory` at `first + i` and calls the new overload. Callers that hold a history can then switch over at their own pace. The header needs the new overload declared, and it needs to see `PopulationHistory`.

Tests should cover several cases. A one-generation history should yield circles for every series. A history much longer than the plot width should yield at most about two points per column in each polyline. A single spike inside a long run should still set the top of the y axis. A falling bucket should list its max before its min. The y tick labels should carry separators on large values, and each legend line should carry the same dash attributes as its series. The wrapper and the new overload should produce identical output for the same data.